Three screenshot tests (the number ranking, the formula grid and the history grid with formula columns) each repeat the same block that opens a temporary SQLite connection, imports the real history file and tears the connection down. I want that duplicated setup gone, so each test states "import the real history into this database" in one step, and a fix to the import only has to be made once.

Right now this test opens a QSqlDatabase named "shot", points it at the test database, asserts that it opens, runs history::importWholeHistoryFile against fixture::kRealHistoryFile, closes the connection and removes "shot". The other two screenshot tests carry the same block word for word. So this file needs QSqlDatabase and history/history_import.h only for that block.

I'll put one helper in the grids fixture beside startupTables. It takes the database file, does the open and the import, and returns a bool. The test then just asserts on that result. The helper has to keep the QSqlDatabase handle in its own scope so the handle is destroyed before removeDatabase runs. Otherwise Qt warns that the connection is still in use. It should also close and remove the connection when open() fails, which means returning the result instead of asserting inside the helper. Once the helper exists, the two includes can go from each test. For checking, the existing screenshot tests should still import the history and render as they did before.